The control tree beside the canvas lists each page's controls under kind categories, but it does nothing useful beyond expanding and collapsing. Double-clicking a control should select it on the page and show it in the property panel without marking the page modified. Double-clicking a category should only expand it. Right-clicking should offer "删除", which removes that control, or every control of the category's kind, with no prompt. Controls of other kinds must stay. Undo should bring each deleted control back, on the page and in the tree.

Today ControlFrame only wires the tree's itemExpanded and itemCollapsed signals to refresh folder icons. Double-clicking an item or right-clicking it does nothing, so the tree is only a view. Each item already carries what I need. The kind sits in UserRole, and UserRole + 1 tells a control item (1) from a category (0). That lets me add a double-click slot and a context-menu slot without changing how the tree is built.

For double-click, I pass the kind and name to GlobalManager::selectControl and return early on categories. That leaves their expand-on-double-click behaviour alone. For the menu, I build a QMenu with a single "删除" action that reads the current item before asking GlobalManager::deleteControl to act. The page takes items out of this tree while it deletes, so the kind, the name and the whole-kind flag have to be read first. Deleting a category means every control of that kind. I route both actions through the global manager rather than reaching into the page from the frame, so they follow the current page the way the other shell actions do. I also still need to check that the tree's context-menu policy is set to custom. Otherwise customContextMenuRequested never fires.

The tests in this file need two helpers. The first, controlItem, walks the top-level categories and their children and returns the item whose text matches. A test can then name either a category like "普通命令" or a control like "CmdButton_2". The second, chooseFromControlMenu, has to drive a menu that runs its own loop inside exec. So I schedule a zero-delay QTimer that finds the active popup, records every action text it offers, and either chooses the wanted entry with Return or closes the menu. The helper right-clicks first so the item becomes current, then sends a QContextMenuEvent to the viewport, because a QTest right click alone does not deliver one. Returning the offered texts lets the test pin that "删除" is the only entry.

For double-click, the test first clicks then double-clicks, since QTest's double click alone may not set the current item. On the category it checks three things: none of the three buttons is selected, the category is expanded, and the property widget has no current control. On CmdButton_2 it checks that that button is selected while CmdButton_1 is not, and that it is the page's lastSelected. It also checks that the property panel shows it with class kCmdButton and that the page is not modified. Selecting is not an edit.

Deletion is data-driven, with one row for a single control and one for the whole category. Before deleting, the test adds a label so it can confirm that other kinds survive. Afterwards it compares the page's control count, the remaining button names on the page and in controlNames, and whether the category item is still present. It also checks that the deleted item is gone, that the page is modified, and that no prompt was raised.

Undo is the subtle part. I expect one undo step per deleted control, so the test triggers undoAction once for every button that went, which is three minus the ones left. It then requires all three buttons back both on the page and in the tree, which proves the tree follows undo as well. I also add includes for the property widget, QContextMenuEvent and QTimer.